When the print settings say plain paper (no label sheet) and a run is given `--start`, quillmark ignores the start and prints one label per page from the top. That is never what the user meant. It wastes paper and says nothing about the mistake.

Such a run should be refused before anything is written. The error should tell the user how to choose a sheet: `--label ID`, with `quillmark --list-labels` to find the ID.

A run that names a sheet should still honour `--start`.

TakeRunOptions copies the run, the outline page and the offset into the job. It already rejects an offset beyond the printer's calibration. It never checks whether the settings have a sheet at all. With `useLabel` at 0, a `--start` has nothing to place, so the run quietly prints one page per label.

The right place for the check is after TakeLabelOption has run. By then an explicit `--label` has already set the sheet, so looking at `job.settings.useLabel` at that point gives the real answer. CheckRunOptions is the wrong place because it only sees the options and knows nothing of the settings.

I'll add SheetOnlyRunOption beside CheckRunOptions. It returns the name of the first sheet-only option that was given, and for now that is only `--start`. The error message is built from that name, so further sheet-only options can join later without rewording it.

The check has to come before any output is produced, so no PDF is left behind. It returns false with status 2, like the other refusals.

The test sets UseLabel to 0 and covers three runs: a numbered run with a prefix and digits, a two-part start `99,99`, and a `-p` run with `--count`. For each it pins the exact message, status 2, and that no PDF exists afterwards.

It then names sheet 106 with `--start 5` and expects a normal numbered run laid out with the Avery 5160 geometry. This shows that naming a sheet makes the same start valid.